The subtitle writers build each output line with a printf-style call, and every integer needs a cast or wrapper to match its specifier: `%lld` with a `long long` cast for frame counts, `I(...)` for time parts, `.c_str()` for text. This is easy to get wrong and noisy to read. Writers should format lines with their values given directly, while producing exactly the same text.

WriteMicroDVD now prints frame numbers as `{%lld}{%lld}%s`. It casts CentisecondsToFrames to `long long` because a long time at a high frame rate can count more frames than 32 bits hold, and it passes the text through `.c_str()`. The sibling writers (MPL2, TMPlayer, SubRip, SubViewer and others) repeat the same pattern of casts and `I()` wrappers. A wrong cast there is undefined behaviour in a varargs call that nothing checks. I'm moving this writer to FormatTemplate with a braced value list, which takes the numbers and the std::string as they are. The specifier becomes `%d`, and the template handles width. I could keep Format and simply drop the casts, but that brings back the silent mismatch.

The edge case is the 64-bit frame count. I still need to confirm that FormatTemplate keeps 64-bit values whole under `%d` and does not narrow them. A test should write a long cue at a high rate, with the frame count above the 32-bit range, and check the exact `{start}{stop}text|text` line. It should also confirm that the output of the other writers is byte-for-byte the same as before.